The workspace tree lies about what the model view shows. After the tree is rebuilt, every object gets a tick, even objects that are not in the view. A failed cloud or road import ends silently, with no message. When a project is opened, clouds whose LAS file and tile store are both gone just show nothing, and the user is never told why.

The tree's ticks should match what the view actually shows. Failed imports should say why they failed. Opening a project should warn about clouds that cannot be shown, so the user can find and fix broken paths.

Right now UpdateWorkspaceTree ends by calling CheckItemRecursively with wxCHK_CHECKED on every group and then ticks the project item. The boxes therefore show "just rebuilt", not "visible". OnTaskProgress adds a cloud or road to the scene and calls home(), but nothing touches the ticks. In OnTaskFinish the import cases only rebuild the tree. TASK_OPEN_PROJECT shares the plain rebuild with the section and remove cases.

I'll declare RefreshTreeChecks in the header. It derives each item's tick from the scene tables through a static IsShownInView, ticks a group only when all of its items are shown, and ticks the project only when all of its groups are. UpdateWorkspaceTree calls it in place of the blanket ticks. The progress handler calls it again after a cloud or road reaches the view.

Reporting failures needs care around the busy guard. OnTaskFinish still holds m_runningTask while it runs its switch, and a modal message box there would run events while the guard is still set. So ReportTaskFailure only stores the task's own message, or a fallback, in m_pendingFailure. The actual report happens after m_runningTask is cleared. The missing-cloud warning after TASK_OPEN_PROJECT waits the same way, using m_pendingMissingCheck.

A cloud counts as missing only when it has no tiles and its path no longer exists, so a cloud with tiles but no LAS file is fine. IsCloudMissing is a public static because the property grid's cloud rows use it too. ReportFailure, which also makes the deferred import report, and IsOpenProject go alongside, for the project-open side.

Tests should check these things:
- After a rebuild, items not in the view come back unticked.
- A group with a single hidden member is unticked, and so is the project.
- A failed import shows its message exactly once, after the guard is clear.
- A project with one deleted, untiled cloud lists that cloud's path in the warning.